Several sources, including the JWT parse tests, are not laid out the way the project's formatter now produces them. Hand-packed table rows, wrapping at an older, narrower width, a flattened nested ternary and unsorted includes mean that anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these files already match the formatter's output, so that future changes show only real edits. Test behaviour must not change.

In the KeyChangesTakeEffectAtOnce test, the steps table packs two initializers per row. The SCOPED_TRACE message is wrapped early. The digest selection puts two conditional branches on one line and hangs the last branch under it. The formatter wants one aggregate per line for that table, and it fills lines further before breaking the trace message. It also wants the chained ternary laid out with each condition and its result aligned. Elsewhere the same settings sort the OpenSSL includes alphabetically, which puts core_names.h before crypto.h. They also rewrap the futex syscall in the worker's sleep so that more arguments fit on the first line. I'm applying the formatter's output as it stands rather than tuning it by hand. Hand-tuned layout would drift again the next time someone formats the file.

Nothing semantic changes. The ten steps stay in the same order with the same alg, signedWith and verifiedWith values, including the empty-key and truncated-key cases. The trace text is byte-identical. The ternary still maps HS256 to SHA-256, HS384 to SHA-384 and everything else to SHA-512. Reordering the includes is probably harmless, since each OpenSSL header pulls in what it needs, but the build should confirm it. No new test is needed. The existing suite passing unchanged, with the formatter reporting no further edits, is the check.